The alarm face's texts overlap or get cut off when they run long. With a three-digit day count, or with a large font chosen for the time left, the countdown can run under the colour and settings buttons. The alarm target line can run into the date box, which also grows to hold its date. Each text should show whole, sit beside its neighbours without covering them, and stay inside the window. The time left keeps the user's font whenever it fits.

Separately, a saved window position that leaves part of the time off screen should not be restored. The clock should start at its usual place near the top right corner, where the user can reach it.

Today the layout test treats the alarm target label as a plain left-anchored text: it checks only that its left edge matches the design rectangle. That says nothing about its right edge. Once the date box is allowed to grow leftward to hold the whole date line, and the target line holds a full date and time such as " 23:59:59", the two can overlap without any test noticing. So I'm giving that row its own anchor, "left of the date". It still pins the left edge to the design, and it also requires the target's right edge to be strictly left of the date label's left edge. It returns early, so the generic size check that follows doesn't apply to it.

The countdown has the same kind of problem. Its design box is centred, but "124d 23h 59m 58s" at a large point size is much wider than "0d 23h 59m 58s" at 12 points. A centred box that simply widens would push under the buttons on one side, or past the panel's left edge on the other. I plan to keep the font each label was given as its design font and shrink a label's font only when its text cannot fit the room it has. I'll use a floor below which the text is cut instead, since a text shrunk that far no longer reads. The alternative of always fitting text to the box would silently shrink a 12-point countdown that fits fine. That would override the user's setting, so the test insists the 12-point rows keep exactly 12.0.

The new data-driven test starts the clock with alarm settings for a near date and a date more than a hundred days off, and patches line 17 of the settings to set the countdown point size. It checks the countdown text itself, so the scenario is what I think it is. Then, in window coordinates offset by the face panel's position, it checks several things. Each of the three labels is at least as wide as its size hint. The target's right edge is before the date's left edge. The target's top-left and the date's top-right lie inside the window. The countdown ends before the colour button and doesn't start left of zero. The size-hint check is what catches a label cut off by a box that is too narrow.

The edge cases I care about are the boundary comparisons. Gaps must be strict, since touching boxes would let anti-aliasing-free glyphs abut. The large-font row must still pass by squeezing, not by overflowing. The size-hint check does not cover the case where squeezing hits the floor and the text is cut. None of the three rows should get there, but it is worth keeping in mind.

The saved-position part is separate. The settings' first two lines hold top and left, probably in twips judging by 6000 mapping to 400 pixels. The rule I want is that a position counts only while the whole time label is on a screen. The rows cover a plain inside position and the time just touching the right edge of a 1280 by 800 screen, both of which are kept. They also cover one more step right so the last column is off, a slightly negative top, and only the window's top-left corner left on screen, at the screen's bottom-right pixel. Those three fall back to the design place, one time width plus 40 pixels in from the right and 40 from the top.

The window code needs the matching logic: fitting the target against the grown date box, squeezing the countdown between the panel edge and the buttons, and validating the restored position against the time label's area on the available screens. I'll need to check how the fake platform's screen rectangle is consulted when the window is placed.